PreferLargePages rounds the block's address up to a large-page boundary and then turns that integer back into a pointer for madvise. The lint checks object to this integer-to-pointer conversion. The hint should cover the same range without forging a pointer from an integer.

Today the function casts ABlock to uintptr_t and rounds it up to a kLargePage boundary for begin and down for end. If begin < end, it reinterpret_casts begin back to a pointer and passes it to madvise with MADV_HUGEPAGE. The integer-to-pointer cast is what the checks flag. It also drops the link to the block the address belongs to. The rounding itself is correct, so I keep it. I only change how the start pointer is formed: I take the offset begin - address and add it to ABlock viewed as char*.

That offset is always non-negative and smaller than kLargePage. When begin < end, end is at most address + ASize, so the new pointer stays inside the block and madvise gets the same address and length as before. A block with no whole large page inside it still skips the call. A test should cover an unaligned block that spans two large pages and a block shorter than one large page, checking that the advised range, or the skipped call, is unchanged.